The question/work-area splitter height behaves inconsistently across the question views and editor frames. Reading the height sometimes reflects the widget's current size rather than the stored split, and setting it is computed differently in each frame. Saved and restored split positions should round-trip reliably and identically everywhere.

Right now THotAreaViewFrame::GetSplitterHeight returns FQuestionView->height(). SetSplitterHeight sums the two QSplitter sizes, clamps the value through SplitKeepingWorkArea (passing zero as the total when the splitter is hidden), and calls setSizes with a second pane of at least 1. The other frames repeat this with small differences. TSplitAnswerViewFrame floors the second pane at 0, and the image, tree and drop-and-connect editors enlarge the total to AValue + 50. The getter reads a live widget height, so before the splitter is shown or laid out it probably does not match what was last set, and the setter's arithmetic on an unsized splitter is fragile.

Rather than patch this copy once more, I'll point FSplitter at the shared TPaneSplitter and delegate both directions to FirstPaneHeight and SetFirstPaneHeight, as the sibling frames now do. The construction of FSplitter in this file also needs a look, since it must be a TPaneSplitter for these calls to compile. A test should pin down that a height set while the splitter is hidden reads back unchanged, and that the work area is still kept once it is shown.